The scanner looks for messages at sector starts and right behind .dbx block headers as well as after line ends. Nobody can tell what those extra match positions cost in scan speed. I want a way to turn them off so the benchmark can measure the difference. They should stay on by default, so normal scanning does not change.

In ScanBlock, a "Received: " candidate is accepted at two places with no line end in front of it. One is at a sector start, where the byte is neither CR nor LF. The other is right behind a .dbx block header, where the header is found by stepping back five bytes from a 0x02 byte, the position is 4-aligned, and IsBlockHeaderAt holds. Both cost extra MatchKeyword and header checks on mostly non-mail data. The cost cannot be seen today because there is nothing to compare against.

I'll add a member flag, m_extraLineStarts, that defaults to true, with a setter in the class declaration. ScanBlock checks the flag first in both conditions, which also skips the cheaper work when the flag is off. I won't add a constructor parameter, because callers such as the benchmark build the scanner with two null pointers and that signature should stay as it is. A setter keeps the default obvious. The benchmark gets an extra argument on ScanChunks and a new variant that runs the same 5% mixed data with the flag off.